The test support code opens loopback listening sockets by hand in several places: the HTTP test server, the TLS test server and the Virtuoso free-port lookup. Each copy differs slightly in flags and error checks. Connecting to a loopback port sits oddly in the child-process helpers. One shared place for loopback listen and connect keeps the test servers consistent and easier to maintain.

Today the TestHttpServer constructor creates an AF_INET stream socket and throws "socket" if that fails. It sets SO_REUSEADDR, binds 127.0.0.1 to port 0, listens with a backlog of 16, and reads the chosen port back through getsockname without checking the result. TestTlsServer repeats this with a backlog of 8, no reuse option and no check on socket(). FreePort in the Virtuoso support binds a SOCK_CLOEXEC socket but never listens. ConnectToLoopback lives in ChildProcess, which is otherwise about starting and stopping children. I want one testsupport::ListenOnLoopback(backlog, port) that returns the descriptor or -1 and fills in the port. I also want ConnectToLoopback moved next to it, so ChildProcess drops its socket includes and narrows its header comment.

In this file the constructor calls the helper with 16 and m_port, and throws "bind/listen" on any failure. The separate "socket" message goes away, which is acceptable for test code. I still need to check whether the helper sets SO_REUSEADDR and SOCK_CLOEXEC, since the copies disagree today. FreePort now briefly listens with a backlog of 1 before closing, which still frees the port. TarnStoreProcess needs the new header because it probably uses ConnectToLoopback. A test should pin down that each server reports a nonzero port and accepts a loopback connection on it.